Texture atlas pages keep their full CPU-side pixel copy after being uploaded to the GPU, so packed images are held in memory twice for the life of the game. Once the GPU holds the pixels, the memory should be freed. Pages must still work when a context is lost or a page changes.

Today UploadPage takes page.pixels and derives the upload size from its width and height, halving until it fits maxTexture_. It sends the level, clears dirty and onlyAdded, and returns. The page's pixel buffer and the temporary level stay alive afterwards. For atlas pages built by PackImages, that duplicates every packed image in RAM. The atlas side now records which image frames went where and can rebuild a page on request. So in the driver, once the texture exists, I reset level and call page.ReleasePixels(). A page that cannot rebuild itself, such as an anonymous one, presumably keeps its copy.

The symmetric need is re-upload. After context loss, or when a dirty page comes back, the pixels may be gone. So before reading page.pixels.width, I call page.Remake() if !page.HasPixels(). I do this rather than keeping a copy in the driver, because regenerating from the source images costs CPU only in rare cases. TAtlas also remakes before blitting new pictures. Remake probably has to honour the shrunk height from ShrinkPages; that still needs a look. A test should upload a packed page, check that HasPixels() is false, then force a re-upload and compare texels.